Every benchmark and fuzz harness that needs a Qt application object carries its own copy of the same startup code. That code forces the offscreen platform unless QT_QPA_PLATFORM is already set, then builds a single long-lived app object with a fake argv. The copies differ only in the app class and the program name. I want one shared way to do this, so the harnesses stay consistent and a fix made in one place reaches all of them.

Today each harness's EnsureApp holds a function-local static pointer that a lambda fills on first call. The lambda sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, keeps static argc and argv storage alive for Qt, and news up a QApplication or a QGuiApplication that is never deleted. The comparison-chart bench needs QApplication because it builds widgets. The report and rich-text ones need only QGuiApplication, for fonts and layout.

I'll move this into a shared header as a template over the application type, taking the program name. Each EnsureApp then shrinks to one call and keeps its name. A template fits better than choosing the widest type, because QGuiApplication-only targets should not gain a widgets dependency. The helper must keep every property the copies have now: it must not override a QT_QPA_PLATFORM the caller already set, argc and argv must stay alive for the app's whole lifetime, and construction must happen only once. The name can't be a static char array inside the template any more, so it needs a copy that lives long enough. The build probably needs the header's directory on each target's include path. After the change, every bench and fuzz target should still start headless and run as before.